The map's place search always sends at most one request a second, one at a time. That pace suits the public search instances, which ban clients that go faster. It is too slow for anyone running their own search server, because a run sends over a dozen searches and the map keeps searching for a long time. The pause between searches and the number of searches running at once should be settable in the configuration file and through environment variables. Both should default to today's pace, and unusable values should be ignored with a warning.

Today the place search client builds its throttle from its own constants. defaultInterval is 1000 ms and defaultMaxConcurrent is 1, and nothing in the configuration reaches them. The configuration class reads keys such as map/place_search_base_url. Precedence runs from a non-empty environment variable, to the file, to the default. A value that fails its check is dropped with a warning naming only the key. I want two more entries in that same scheme: map/place_search_interval_ms and map/place_search_concurrency, with matching OSTREL_ variables.

The defaults should live in Configuration as constants, defaultPlaceSearchInterval and defaultPlaceSearchConcurrency. PlaceSearchClient's defaults will refer to them, so the two cannot drift apart. I'll hold the interval as std::chrono::milliseconds, which is why the header needs <chrono>. The concurrency stays an int. The client gains a constructor that takes interval and concurrency. The existing constructor delegates to it with the defaults, so current callers keep working. The composition root probably needs to pass the configured values, and that still needs a look.

The bounds need care. The interval ranges from 0 to 60 000 ms, because a longer pause multiplied over a dozen searches would keep the map busy for many minutes. Concurrency ranges from 1 to 6, because the network manager opens at most six connections to one host and more would only queue. Parsing should accept digits only. A sign, unit, fraction or exponent could be misread as something other than milliseconds or a count. A cap of nine digits keeps toInt from overflowing before the range check. Because the table entries' own defaults are empty, an empty or rejected value falls back to the constant. The class comment about ignored values should also mention numbers out of range.

Tests should pin down several things. With nothing set, the defaults hold. The environment variable wins over the file. The bounds are inclusive: 0 and 60000 are accepted for the interval, and 1 and 6 for concurrency. Just outside them is rejected, and so are "-5", "+3", "1.5", "1e3", "500ms" and blanks. Each rejection should fall back to the default and warn without echoing the value. A client built with a custom interval and concurrency should pace requests accordingly.